When the state file refuses a flush, what the studio changed must not be lost. The pending changes should stay waiting and be written whole by the next flush, together with anything that changed in the meantime. Today this path has no test, and the error differs by where the refusal happens. A refusal at the very start (a connection that may only read) returns the database's bare message. A failure part-way should roll back completely, leaving no half-written flush on disk. Both cases should report the same message naming the state file, so operators can tell which file failed.

Today StateKeeper::flush returns early with nothing to do when nothing is pending. Otherwise it calls file_.begin() and, if that fails, hands the error back exactly as it came. It then writes the routes and, presumably, the names and locks, inside that transaction. A refusal part-way therefore goes through a separate path, which I take to roll back and give its own message. A refusal at begin carries no mention of the file. I want begin's failure to read "the state file <path> cannot be written: " followed by the database's reason. Then both failure points look the same to the transcript and to the studio thread's warning.

The studio thread depends on this. It now holds changes back from the pages while the file refuses, and a timer retries the flush. That only works if a failed flush leaves pending() true and the keeper's record of what waits intact. A failure part-way must also leave nothing committed, so the retry writes everything and not a remainder. The serve entry point also starts ignoring a file-size signal, probably so a full or capped disk shows up as a write error rather than killing the process. I won't test that here.

For the tests I want one case per way of refusing, as a parameterised suite. For the refusal at the start, "PRAGMA query_only = 1" makes the connection read-only, so begin or the first write fails with "attempt to write a readonly database". Undoing it is "PRAGMA query_only = 0". For the part-way refusal, a temporary trigger on names raises ABORT with 'refused'. It fires only after the routes are written, the way a full disk fails on some page in the middle. Dropping the trigger allows writes again. A TEMP trigger lives only on this connection and never reaches the file, so a restore from the file later is not affected by it. A small Refusal struct holds the name, the statement that refuses, the statement that allows, and the expected reason. PrintTo and the name generator make the instances read as at_the_start and part_way.

The test sets a source name and a route, turns on the refusal and flushes. It then checks the exact message, that pending() is still true, and that the routes and names tables are both empty. A helper counting rows through the file's prepared statements does that check, and the zero count is what proves the rollback was whole. Before retrying it adds a lock, so the next flush has to carry a change made between the failure and the retry. It then allows writes again, flushes, and expects no error and nothing pending.

Finally, a fresh run opens the same file and restores. The name "CAM 2", the route of destination 3 to source 2, and the lock held by "position MCR" must all come back. That pins down that nothing waiting was dropped and that what changed in between was merged in. I also need to check that the existing flush error path already produces the same "cannot be written: " wording for the part-way case. If it doesn't, that case's expectation fails and the message needs aligning there too.